Drawing a level and gathering its lighting are not something the world object itself can do today. The world should be able to work out a frame's sky, fog, sun and nearby point lights from a viewer position and draw itself from a camera. Any caller could then render a level the same way without rebuilding that logic.

Today the World struct in this header holds the level data and UpdateRuntime, which keeps runtime objects such as water and the grass field current. Nothing on World fills a frame's lighting or issues the draw. I want two const methods on World. FillEnvironment takes a viewer position and a time and fills an Environment with sky and fog from the settings, the first visible sun and the nearest visible point lights. Render takes a Camera, a WorldRenderOptions and a time and draws into whatever framebuffer and viewport are bound. To keep the header light I forward-declare Camera, Environment and WorldRenderOptions rather than including their headers. The bodies go in a new WorldRender.cpp, and Entity gains a LocalBounds helper there too.

Render only reads the world, though it also moves the audio listener to the camera. It relies on UpdateRuntime having run first, and on the primitive meshes, the 3D renderer, post-processing and debug lines being initialised. I will write those preconditions in the comment. Edge cases matter. A light whose position is NaN must sort as infinitely far, or the nearest-light ordering stops being strict. Collected entities are hidden while playing, and editor overlays appear only when editing and not playing. Tests should pin the nearest-light ordering, NaN positions included, and the first-visible-sun choice.